When a batch rotate or flip runs with edges set to refuse, any file whose partial edge blocks would move is refused outright. The user should instead be asked, through the window's question, whether to trim, tag or refuse that file. Because the batch runs files on several worker threads, these questions must come one at a time. That way the user answers once for the whole batch rather than facing overlapping prompts.

Today TransformFiles hands the same options to every worker's TransformFile call. The workers pull indices from an atomic counter, and only onFileDone is serialized, through reportLock. Now that the options carry an askEdges callback, used when a partial-edge refusal happens, several workers could reach it at once. The window's question is meant to be asked once and then remembered, so concurrent calls could pop up more than one dialog or race on the stored answer.

I could leave the locking to the caller, but the header's thread rules are the natural place to promise that askEdges calls arrive serially. So inside TransformFiles I copy options into a per-batch `each` and wrap askEdges in a lambda that holds a new askLock around the original call. I only wrap it when askEdges is set, so an empty function stays empty and TransformFile skips asking. Cancelled is still read from the original options. The header comment needs updating to match.

A test should run a batch of four files on four threads, with two of them needing an edge answer. Its askEdges sleeps briefly and counts how many calls are inside it at once. It checks that there is no overlap, that exactly two questions are asked, and that all four files end up done with no problems.